Every call to JavaStringType::project (and the matching project helpers for the other Java wrappers) heap-allocates a fresh wrapper that is never freed. Projecting the same StringTypeSpec twice should give back the same object, so repeated projection stops leaking and identity is stable.

Today JavaStringType::project returns *new JavaStringType(ts) on each call. The object is never released, and two projections of one StringTypeSpec produce two distinct wrappers. Any code that compares addresses or keeps state on a wrapper would see them as unrelated. The same pattern appears in JavaVoidType, JavaBaseType, JavaStructType, JavaInterface, JavaExpr, JavaDecl, JavaHolder and others, so I want one shared fix instead of per-class caches. I plan a templated helper in a shared core header, keyed on the source node and the wrapper type, that takes a lambda to build the wrapper only on a cache miss. The lambda is needed for JavaHolder, where the concrete subclass depends on the under-type.

Keying on the wrapper type matters. JavaInterface, JavaObjRef and JavaImplBase all project the same InterfaceTypeSpec, and they must not collide. A test should pin three things: calling project twice on one StringTypeSpec returns the same reference, different specs get different wrappers, and an interface spec yields distinct objects for its three wrappers.